The stream registry test is harder to read than it should be, and it is out of step with the other service tests now being tidied. Several statements are packed into single comma expressions. A switch with a long wrapped call hides the three churn operations. Comments are long and name the broker and bus fuzzers where the harl and pask fuzzers are meant. I want the file shorter and plainer, with one action per statement and terse comments. It must still prove exactly the same ownership, callback, identity and concurrent-churn properties, and still end with an empty registry and a zero gauge.

The file tests the stream registry against real websocket sessions. `gauge()` lazily runs `stats_init(), stream_hash_init(), client_init()` as one comma expression and registers a test gauge. `add` makes a `vorn_client_t` and frees it if the insert is not taken. `log_cb` counts calls, copies the stream id and returns the configured result, all in one comma-chained return. `ConcurrentChurn` races two spawned threads on a "race" key for 50 rounds, then runs worker threads that pick watch, unwatch or find through a `switch`. None of this is wrong. It is dense, though, and the sibling tests (the broker relay test, the stats output test, the bus fuzzer) are being moved to one statement per line with short header comments. This file should match them.

The main rewrite is mechanical. I split each comma expression into separate statements: the init calls in `gauge()`, the body of `log_cb`, and the two joins and two unwatches in the race loop, where a small loop over `{0, 1}` replaces the paired unwatch. I replace the `switch` with an `int op = rng() % 3` and three `if`s. Each draw is taken once, so the operations run with the same probabilities as before. `broadcast_or_drop` becomes one return: `rng() % 7 != 0 && !stream_closure_is_empty(sc)`. Short-circuiting keeps the meaning. The rng is still drawn after every broadcast, and it still returns false on a seventh-roll or an empty stream. The comment about deleting streams moves onto the signature line. I also shorten the header and the two "what this proves" comments. The header should name the harl and pask fuzzers as the place where filtered broadcast is covered.

In the race, I keep one spawned thread and let the main thread do the second `add`. That is still two concurrent inserters on a new key, and it is simpler than spawning two threads and joining both. The assertion afterwards still expects one stream holding two records and a gauge of 2. That one stays written as `uint64_t{2}`.

Elsewhere I write `0ul`, `3ul` and `1ul` in place of `uint64_t{...}` in the tuples compared against `stats_get_u64`. `EXPECT_EQ` on a pair or tuple needs the element types to compare. That holds as long as `uint64_t` is `unsigned long`, which is probably true on the targets we build for, but I should confirm rather than assume it. If any build has `uint64_t` as `unsigned long long`, the tuple comparisons still work through element-wise `==`, but the pair comparison in `expect_empty` does not compile before C++23, because `std::pair`'s `==` needs identical element types.

I also drop the `<atomic>`, `<memory>`, `<string>` and `<tuple>` includes, while the file still uses `std::atomic`, `std::unique_ptr`, `std::string` and `std::make_tuple`. That only compiles if they arrive through the remaining includes. I need to check those headers before relying on them, and keep any include that isn't actually covered. `<random>` and `<thread>` stay.

The test should pin down exactly what it pinned down before. First, the callback runs only while other records remain. Second, the last-record removal deletes without a call. Third, find by identity hits. Fourth, the race always ends with one stream of two records. Fifth, the churn counts refusals and leaves `expect_empty` satisfied. If the assertions after the rewrite still pass, including repeated runs of `ConcurrentChurn`, the cleanup has not changed behaviour. The comment in `add` also changes from "the caller" to "us", which only clarifies that the test itself frees the lost record.